When writing to standard output fails, tagsnip reports "Unable to write to output file -", as though "-" were a file name. The message should say "Unable to write to standard output" instead, so the error reads plainly and can't be mistaken for a path.

Today output_stream defaults its name to "-", and the write-error message inserts that name after "output file". So a full stdout, like /dev/full in the tests, produces "ERROR: Unable to write to output file -: No space left on device!". I'll make the name null by default to mean standard output. One reporting routine will then choose between "Unable to write to output file %s: %s!" and "Unable to write to standard output: %s!". That is better than swapping the default string to something like "standard output", which would still read as "output file standard output". The other write-error call sites probably need to go through the same routine.

The tests should cover both paths on standard output. One is a large input that fails while writing mid-run. The other is a short input that fails only at the final flush. Both must print the new text with status 1. The input-file test that points stdout at /dev/full needs the same updated message. Named output files should keep the "output file %s" form.